The redirect-restore map file does not reliably land in the right job-results directory. When the restore task names no Brannox, its id reads as 0, and that 0 appears to replace the default Brannox in the path, so the map file ends up somewhere the rest of the restore does not look. The path should follow the Brannox the task names when it names one, and fall back to the default otherwise.

Today GetDBRedirectRstMapFilePath starts brannoxId at 2, then passes that same variable to task.getBrannoxId and ignores the return code. Whatever the task reports overwrites the default, including a 0 that means "no Brannox". It probably also keeps whatever the getter leaves behind when the call fails. The result feeds JobResultsDirectory, so a missing Brannox gives the wrong directory instead of the default one. I will read into a separate variable and adopt it only when the call returns 0 and the value is greater than 0, so 2 stays in every other case. I could instead reset brannoxId to 2 after the fact when it comes back 0. A separate variable keeps the default out of the getter's reach on failure, so I prefer it.

The test should pin down both cases in MapFilePathIsInTheJobResultsDirectory. The existing expectation covers a task with no Brannox set and compares against MapPath(), which I expect to match the default layout. After calling setBrannoxId(7) on the task, the path must become the root plus /jobresults/JZ_JobResults/7/0/ plus the job id plus /DbRedirectMapFile.jzf. The test needs jobstore.h for that. While in the test file, I will correct the quoting in the first path entry of WrittenMapReadsBackAsTheItems so its quotes balance.